A test that checks the font scan pauses between files while the GUI thread takes no results is flaky. It sleeps a fixed 300 ms and assumes the background task has already started. When the thread pool starts late, the test fails or checks nothing. It should hold however late the task begins.

Right now the test calls setFolder and then sleeps 300 ms with QThread::msleep before it reads filesBegun(folder) as the baseline. It then waits another 300 ms and compares. The point is that the task stops between two files once the GUI thread stops consuming results. If the pool is slow to pick up the task, the first sleep may end before any file is begun. Then the baseline is zero and the task may still be starting during the second window, so the comparison fails. Lengthening the fixed sleep would only move the race and slow every run.

Instead I wait for the first file to begin. I poll filesBegun every 10 ms, using a QElapsedTimer to cap the wait at 30000 ms so a stuck task cannot hang the test. After that I allow 100 ms for the task to reach its stopping point before taking the baseline. The following 300 ms check stays the same. The test should still show that no new file begins while results go untaken.